Clicking "install" on the update banner treats every case the same once the dialog is past. Jobs the user agreed to end, and jobs started later while the update downloads, get no separate handling. Only jobs the user confirmed away should end. If nothing was running at the click, later jobs must not be lost, and the update should wait for them.

Today `installClicked` reads `runningJobs()` once. If any are running it asks for confirmation and returns on refusal. Otherwise, whether or not a dialog was shown, it calls the same `updater_.install()`. So the updater cannot tell a user who consented to ending jobs from one who never saw the question. That consent only covers the jobs counted at the click. The download takes time, and jobs the user starts in the meantime were never part of the question.

I give `Updater::install` a choice about running jobs. The no-jobs path keeps the default call, which I mean to let the update wait for jobs that appear during the download. The confirmed path passes `RunningJobs::end`. I prefer this to asking a second time after the download, because that would interrupt the user again. How `Updater` waits and how it ends jobs still needs a look there. Tests should pin two cases. With the plain call, a job started mid-download delays installing rather than being ended. With the explicit choice, running jobs are ended and the install proceeds.